Today, after an Init, every later record passed to UpdateSysPara is simply forwarded to the delay compensation, even when it needs other sizes: another sample rate, channel count, search range, input offset or mode, or files whose length narrows the search differently. The buffers, window and frame geometry built for the first record then search the new one, which finds wrong delays. A host running many file pairs has to guess when to call Init again. UpdateSysPara should instead set the front end up again, as Init does and with Init's frame lengths, whenever a record needs it. If that set-up fails, it should refuse the record and Go should refuse too.

Right now UpdateSysPara takes the record with TakeRecord and hands m_sysPara to m_frontEnd.delayCompensation->UpdateSysPara, noting a refusal if that fails. Only Init calls the delay compensation's Init and Prepare, with the delivered length from DeliveredLength(flag) and m_algorithmPara.frameLength. So the front end stays sized for whatever record came with Init. The batch runner works around this by calling Init again only when UpdateSysPara refuses a record. Nothing guarantees that a record with another rate or range gets refused, so the wrong sizes can carry over silently.

My plan is to pull the set-up half of Init into SetUpFrontEnd(what). Init then records m_initFlag, sets m_sizedFrontEnd and captures m_sizing = SizingOf(m_sysPara) before calling it. I'm adding a FrontEndSizing struct with a defaulted operator==. It holds what the sizes depend on: rates, bits, file channels and mode per input, the channel count, the realtime and tracking fields, the compensation fields, both maximum-delay ranges, the input offset, each file's frame count (-1 when there is none or it can't be read), and the delivered length. When UpdateSysPara sees a sizing that differs, or a front end that isn't ready, it clears ready and started and stores the new sizing. It then re-checks OffsetMeetsTheFiles, which now takes a caller name so its refusal names UpdateSysPara, and runs SetUpFrontEnd. Otherwise it forwards as before. I prefer this to having the host call Init again, because Init also resets the sample position and depends on the host's own frame lengths. Comparing a snapshot beats deciding field by field inside UpdateSysPara.

There are edge cases to handle. A failed set-up leaves ready at 0, so Go refuses and the next UpdateSysPara tries the set-up again even with identical sizing. Set-up narrows the ranges in m_sysPara, so I keep those narrowed values in m_settledRangeMs. A forwarded record then reports the same settled range, and SysPara() always shows what the next Go searches. Before any Init there is no sizing to compare, so the record is just forwarded. The header comment has to describe all of this. The batch runner has to call Init only when the rate-derived frame length changes.

The test should pin down four things. After Init(sys, alg{480, 960}, 1), a record that changes only the file name and level alignment is forwarded, with no Init call on the front end. Changing the reference rate, test rate, channels, compensationOn or trackVariableDelay each triggers exactly one front-end Init with &system.SysPara(), output length 480 and frame length 960. Sending the same record again is then forwarded. Finally, a failing set-up makes both UpdateSysPara and Go return 0, and the next successful set-up makes Go return 1 again.